The main window's alert state for a lost audio stream is named after Jack, but the rest of the window's switch state now uses shorter, more general names. Rename it so the fields say what they track: the stream alert being armed, being shown, and its box. Readers of the header and the driver code should see one consistent vocabulary. Behaviour must not change.

Today OnSomethingWithJack clears or raises the alert through m_jackAlertArmed, m_jackAlertShowing and m_jackAlertBox. When ok is true it re-arms the alert, re-enables the recording controls and, if the box is up, clicks its Ok button. When ok is false it schedules RestartASIODriverIfJack, disables the controls, and, if the alert is armed and not already showing, marks it as showing, disarms it and schedules ShowJackAllert after 100. The logic is right. Only the names suggest the alert belongs to Jack, when what it tracks is whether the stream is up. Alongside this rename, the header groups these fields with the switches under one comment, and other switch fields become shorter.

I rename only the three fields, to m_streamAlertArmed, m_streamAlertShowing and m_streamAlertBox, and keep every condition and delay the same. I leave the method names alone, including the odd ShowJackAllert spelling, so their callers and scheduling stay untouched. Every other use of the old field names, probably ShowJackAllert itself where the box is created and reset, has to change too, or the build breaks. Since behaviour is unchanged, the existing tests should pass as they are.